The persistence code spells table and column names as string literals. It also reads loaded rows by bare positional indexes, for example value(2) for ParamInd and value(3) for Value. The seed script that creates the tables defines these same names separately. If a column is renamed or reordered, the loaders and submitters silently drift away from the schema. We want one authoritative description of each table, which every reader, writer and the schema definition refer to.

RegionParam builds its m_element from the literal "RegionParam". Its loading constructor picks the parameter index and value out of the row with value(2) and value(3). submit() names the "Region" parent link and the "ParamInd" and "Value" fields as literals. Organ and Region do the same thing, and Region also passes "RegionParam"/"ParamInd" to selectChildren and reads organ kinds with childValue(4) and childValue(5). Nothing ties those numbers to the column order declared in the seed script's table definitions. So I make the script's column lists and these classes draw on one shared Schema description, giving each table a table name and named columns.

The alternative the code suggests is keeping the literals and adding named integer constants locally in each class. That would still leave two sources of truth, so I put the names in Schema instead. value() and childValue() must accept a Schema column, which probably means a change to the DBElement API that I still need to check. The column order in the schema must still match the table layout: ParamInd and Value have to map to the same positions the old code used. The tests should load a stored RegionParam and an Organ with both kind columns and confirm the values are the same as before. They should also submit a record and check the generated statements still name the right columns.